Every benchmark program (spreadsheet, arrange, db, grid, shell) defines its own copy of the peak-memory helper. The copies have different names and return types, and some cut the value down to whole megabytes. I want a single shared helper so all benchmarks measure and report peak memory the same way.

Right now this spreadsheet benchmark has a local peakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 into a double. importFile prints that with one decimal. The arrange benchmark has a function with the same name but it returns long and uses integer division. The shell benchmark has peakMb() returning long. The db and grid benchmarks each keep their own peakRssMb() returning double. There is no single source, so the figures from different benchmarks don't line up, and the code is copied five times.

I'll move one double-returning peakRssMb() into a shared BenchSupport header, include it from every benchmark, and delete the local copies. The name and the double return come from the db and grid versions. Here the only changes are the include, dropping peakMegabytes(), and calling peakRssMb() at the same one-decimal format. In arrange the output gains one decimal. The shell keeps whole numbers by rounding instead of truncating. The db benchmark still has its own currentRssMb(), so I need to check whether it still needs its rusage-related includes. I also need to look at the remaining includes in this file, since cpuSeconds() still uses clock_gettime. The ru_maxrss divide-by-1024 assumes kilobytes, as Linux reports it. A quick check should confirm that each benchmark builds and still prints a plausible megabyte figure.